When a host hands the module a null pointer, the module dereferences it and crashes: a null event to ModuleBase::handleEvent, or a null record to GetPinProperties through dispatch. A misbehaving host should get a quiet refusal or no-op, not a crash inside the module.

Today handleEvent switches straight on event->type, and the GetPinProperties case in dispatch casts ptr to PinProperties* and passes it to getPinProperties, which probably writes through it. Both trust the host to always supply a valid pointer. The code already ignores other bad input, such as a status for a pin this instance does not have, and 0 is already the failure result for GetPinProperties. So the consistent answer is to return early: for a null event, do nothing; for a null ptr, return 0 before calling getPinProperties. A check inside getPinProperties would also work, but the dispatch boundary is where the untyped pointer first arrives, so that is where I reject it.

The exported getModuleProperties needs the same treatment, since it writes interfaceVersion before it checks the index. Tests should check three things: handleEvent(nullptr) returns without crashing, dispatch(GetPinProperties, …, nullptr) returns 0, and a valid pointer still behaves as before.